The memory checks for the lines after 2050 only know a CoCo 2. They count those lines as Disk, Extended and Color BASIC store them, and they name those BASICs in their messages. For a CoCo 3, the lines should instead be counted as its Super Extended BASIC stores them, and its program starts should be used, with and without the disk. Where two rooms are given, the messages should describe the CoCo 3 setups in words that make sense. The 16K warning should not appear for a CoCo 3, which has 128K or 512K. CoCo 2 results must not change.

Right now every fit check is written for the CoCo 2 table. `fit_of`, `roomiest` and `memory_warning` walk `BASIC_FAMILIES` or compare against its first entry. `fast_fits` and `check_fits_disk_basic` take `BASIC_FAMILIES[0]` as Disk BASIC. `sizes_of` loops over a fixed three-slot array by index and treats `basic - 1` as the BASIC before it. `count_fast_program` always reads the disk dialect's slot. `coco_warnings` always asks `sixteen_k_warning` about the program. None of this can describe a CoCo 3.

The cause is that a CoCo 3's lines may use keywords that only Super Extended BASIC crunches. Counted under the CoCo 2 BASICs they come out a different size, and the messages then name BASICs the user doesn't have. So the sizes have to remember which BASIC the lines are for. I'll store that on `stored_sizes` as `lines_for`, defaulting to disk, so the CoCo 2 path stays as it is. Every function that takes the sizes can then pick the right table with one helper, `families_for`. The alternative is threading a flag into each function, or writing CoCo 3 copies of each. The helper keeps one code path. The helper has to sit outside the anonymous namespace, because the header declares it for other files.

The CoCo 3 table has two entries, Disk and Super Extended, with the same starts as the CoCo 2's Disk and Extended. Both use the coco3 dialect, because the lines are counted the one way that was measured. That makes keeping the "least room first" order important: `.front()` must stay the Disk entry for `fast_fits`, `check_fits_disk_basic` and the early return in `memory_warning`.

Two families sharing one dialect also breaks the adjacency trick in `sizes_of`. So I'll loop over the families of the machine and compare each program with the previous family's program, kept in `before`, rather than with index `basic - 1`. For the CoCo 3, the second family then finds the same program and reuses its variables. Today an empty client is skipped with `continue` when its size equals `STORED_PROGRAM_END`. Under the new loop the client size simply comes out 0, and I'll set the variables to 0 explicitly instead of scanning. In `count_fast_program`, the slot becomes `lines_for`. The first line of FAST holds no keyword the CoCo 3 adds, so its size stays the disk dialect's.

For messages, `rooms_text` prints each BASIC's name beside its room when two rooms are given. For a CoCo 3, "Disk" next to "Super Extended" reads oddly when both have Super Extended BASIC. So families get a `room_label` that defaults to the name, and the CoCo 3's second entry says "no disk" instead. The 16K warning is skipped when `lines_for` is coco3, while the load address and entry point warnings stay. Other places need to change too: the header needs `<span>`, and its arrays are sized by `BASIC_DIALECTS`. `stored_programs_by_basic` takes the widest dialect. `make_loader` and `client_section_of` need `lines_for` passed through, and the caller probably chooses disk or coco3 from the output choice.

Tests should pin down several things:
- CoCo 2 sizes, rooms and warnings are unchanged.
- A line using a CoCo 3-only keyword is counted by the coco3 crunching.
- Both CoCo 3 families get identical client sizes and variables.
- A program over 16K gets no 16K warning for a CoCo 3, but still gets the load address warning.
- The two-room text reads "(Disk)" and "(no disk)".
- An empty client section gives zero client bytes and zero variables.
- The FAST fit is measured from the Disk start in both tables.